When a slot shows only the top-left part of a picture, the Qt picture loader still decodes every row of it. That wastes time and memory on rows no slot can show. Worse, a decode can fail because of broken data far below anything the slot displays. The loader should decode only the rows the slot can show, and keep its per-picture cache correct when slots of different heights ask for the same picture.

Today `PictureLoader::decoded` looks the picture up by its byte pointer. It caches a single full decode from `decodePicture(bytes, Bgra32)`, and `load` then crops that to `shown`. The decoders can now take a row range and read only as far as the last row kept. So `load` should work out the cut first and ask for `rowsShownIn(shown->height())`, or all rows when there is no cut. The cached entry then has to remember which rows it was decoded for.

Reusing a cached decode is not a plain equality test. Decoders read top down, so a successful decode reaching row N also serves any request with the same first row that ends at or before N. A failed decode (nullptr) would fail again for any request that reaches at least as far. A request for a larger range after a cached smaller one decodes again and replaces the entry with `insert_or_assign`. An image with no rows is treated as no image. Tests should pin down three things. A short slot over a picture that is corrupt lower down still loads. A taller slot that comes later gets the full height. A failed short decode is not wrongly reused for a different range.